When the plug-in is unloaded, the profile matrices it keeps at module level are left in place. Only the Lisp functions get removed from every drawing. Unloading should also discard those matrices, so that nothing tied to the departing module outlives it.

Today the kUnloadAppMsg branch of acrxEntryPoint calls kTable.retirerPartout(), so no drawing keeps a Lisp function whose code goes away with the plug-in, and then it returns. The module-wide store of profile matrices, reached through matricesDuModule() in matricesProfil.h, is never cleared on that path. Whatever it holds stays alive until static destruction, or is still there if the plug-in is loaded again in the same session. I'll include that header and call reinitialiser() right after retirerPartout(), and I'll extend the comment to say the matrices go too.

I do the reset after removing the functions, so no Lisp entry point can still reach the store once it is empty. I'm relying on reinitialiser() to be idempotent and to accept an already-empty store; that still needs a look. A test should unload with matrices present, reload the plug-in, and check that the store starts empty and that the Lisp functions are defined again on kLoadDwgMsg.